With g++, dense matrices wider than the dense band go through the long band's chunk loop, where the sums get moved between registers on every turn. They should stay in registers. The tap descriptions should also say plainly which band each matrix width takes.

In DotProductTaps, the comment on kDenseElements still says that matrices wider than 16 ran slower in the dense band than through the runs. That reads as if they fall back to the runs. With kLongBand true, they actually take the long band, with their chunks in a loop. kLongBand sits apart from that comment, below the held settings. The held comment speaks of "up to 8 registers", which does not say how rows pack into a register. I am rewriting these comments: dense matrices up to 16 wide are unrolled in the dense band, wider ones take the long band, and held matrices up to 8 wide and 8 high put two or four rows in a register. I am also moving kLongBand up beside the dense comment. No constant changes value.

The code fix lives elsewhere. QUIVEL_IN_SOURCE_ORDER moves above divide_band_runs and is applied to it, and its comment gains the long-band case. Turning off g++'s pre-allocation scheduling is the same remedy that already works for the held bands, so I reuse it rather than restructure the loop. WideningTaps gets matching comment and ordering edits. A test should check that wide dense matrices give the same results as before. The register behaviour itself probably needs an assembly check rather than a unit test.